Every reply our curl-based HTTP client receives is taken whole. A POST reply is collected in memory without limit, and a download keeps writing as long as the server sends. A broken or misbehaving server can therefore make the process grow without bound or fill the disk. Replies should have a ceiling instead. Bodies held in memory get a fixed bound, and downloads get a bound the caller chooses. Going over it should end the request at once, whether or not the length was announced. Separately, each request currently pays a full connection set-up. Requests to the same host should reuse a connection, including over TLS, and calls must still work from several threads at once.

Today the client is synchronous and makes no retry, and each call ends with its "cgi_monitor" event. CurlDownloadToFile takes the URL, the target file and an optional cancel flag, with nothing about size. The POSTs and the upload's reply collect their bodies in memory, and nothing in that path says when to stop. The header comment says nothing about connections, so I expect each call to set up its own, and a run that talks to one host pays that set-up on every request.

The fix for size has two halves. For bodies held in memory I want one fixed bound, kMaxReplyBytes, so callers cannot forget it. For downloads the right size depends on what is being fetched, so the caller passes it as a new parameter placed before the cancel pointer. Checking only an announced Content-Length would be simpler, but a chunked reply would slip past it. The bound therefore has to apply both to what is announced and to what actually arrives. Exceeding it ends the transfer with error code 63 (CURLE_FILESIZE_EXCEEDED). The HTTP code should still be reported as 200, and a POST then has no body.

For reuse, I plan to keep finished handles idle in the process and hand them to a later request for the same host and port. One shared global handle would be simpler, but it would serialize the threads that now call the client concurrently. Idle handles let each concurrent request take its own, and the header comment should say that calls may run on several threads at once.

Edge cases need care. A body of exactly kMaxReplyBytes must be taken whole, so the comparison is strictly "more than". When a download hits its bound, the file may hold a partial body, but never more than the bound. The existing download rules must keep holding: redirects are not followed, a symlink target is refused, and an unopenable file gives errno with no event.

Other code has to move with this. Every caller of CurlDownloadToFile, and of HttpDownloadToFile on the second client, must now pass a bound. In the tests I use a constant comfortably above any body served there. Self-update downloads need a bound too. Its tests unset KESTRIM_SELF_UPDATE_MAX_BYTES, so that is probably where its bound comes from, but I still need to check how the self-update code reads it.

The tests should pin down several things, and the test support needs to grow for them:
- The server must be able to generate a 300 MiB filler body while sending, either chunked or with a length.
- It must count the body bytes it sent.
- It must record each request's remote port.
- A helper must run a request in a child process and report the result and the peak memory growth, since growth in the test process itself would be too noisy to measure.

With those pieces, the huge-reply test covers a POST with an announced length, a chunked POST, a chunked upload reply and a chunked download with a 4 MiB bound. Each must fail with code 63 and HTTP 200 and keep an empty body. The child must grow by less than 64 MiB, and the server must have sent less than 64 MiB. The download file must not exceed 4 MiB. A body of exactly kMaxReplyBytes must still succeed.

For reuse, three POSTs and one download should arrive as four requests from a single port. Then six threads each post five times, and all thirty must get "echo:t". Over TLS, two requests should share one remote port.